When the program is installed in, or opens and saves files under, a folder whose name has non-ASCII characters, paths get mangled on some systems. This happens especially on Windows, where the narrow string path loses characters. Files and folders in such places should open, save, back up and launch correctly, whatever characters their names contain.

At startup, main builds the install layout from QApplication::applicationDirPath().toStdString(). That gives UTF-8 bytes, and std::filesystem::path then reads them in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name outside it turns into garbage, and every path derived from state.layout inherits the damage. The same round trip through std::string appears elsewhere: in frmMain's open, backup and background-picture code, in the release launcher, in the PDF preset, and in StandardUserFolders. I want every crossing between QString and std::filesystem::path to go through one pair of helpers that keep all characters, ideally via UTF-16 on Windows, rather than fixing each call site in its own way.

In main that means passing PathOfQString(applicationDirPath()) into LayoutOf and including the header that provides it. A test should create a layout under a folder named with non-Latin characters and check that the data folder still round-trips to the identical QString.